When an uploaded file name contains a path, the desktop form currently keeps only the last part: "C:\fakepath\my song #1.mp3" is stored as "my song #1.mp3", and "dir/.x.mp3" is reported as ".x.mp3". That last part can match an existing recording and quietly replace it, and the console line doesn't show what was actually sent. Any name holding "/" or "\" should be refused as a whole, with the console showing the full name as received, so nothing is overwritten by surprise.

Today the upload path strips everything up to the last "/" or "\" before checking the name. A browser's fake path like "C:\fakepath\my song #1.mp3" is accepted as "my song #1.mp3". A name like "dir/.x.mp3" is refused, but the log says ".x.mp3". "dir/" leads to an empty-name refusal about "". Because the stored name is only the last part, a sender can aim at an existing recording's name from inside any path, and the log hides what was really sent.

I'd rather refuse the whole name than keep trimming it. Trimming is what causes the mix-up, and any separator means the sender meant more than a plain name. The refusal gives a new reason: the name holds a "/" or "\". Checks for an empty name, a leading ".", control characters, key or program names, length and UTF-8 stay in place. The log line should quote the name as received. The escaper probably needs a look, because backslash has to show as \x5C, the same way a newline shows as \x0A, so the quoted name stays unambiguous inside the double quotes.

For tests, the fake-path case moves from accepted to refused, and plain "my song #1.mp3" becomes the accepted example. I'll add a bare "x\a.mp3" case to cover a single backslash. "dir/.x.mp3" should now be refused for the separator, not the dot, with the full name logged. "dir/" no longer reaches the empty check, so a truly empty name covers that reason.